Splitting records into pieces by the value at a pointer is slow. Today every record is first staged in memory, then copied into its group's piece, even when the whole record arrives in a single call and its value is already known. Records that arrive whole should go straight to their piece, so grouping runs faster. Output must not change.

In the RecordLayout interface, a record's bytes arrive through write() and it ends with endRecord(). Unless it is only checking, the caller's recordEnds writes the record's bytes [m_recordFrom, at) whenever both are set, then ends the record. A grouping layout can only learn the group once endRecord() runs, so it has to stage everything. Nothing tells it that a record came whole. I'm adding a virtual finishRecord(from, to) to RecordLayout. Its default simply calls write() and then endRecord(), so other layouts behave exactly as before. A layout that groups records can override it and look up the value in the bytes where they lie. Changing endRecord itself would break every other implementation, which is why I'm not doing that.

RecordPieces also needs prepare(bytes), which forwards to its writer's prepare. A grouping layout uses many RecordPieces writers in turns, and it can size the next buffer from the record it just placed. Tests should check two things. First, a record that arrives as one call and the same record arriving in several write() calls produce identical pieces. Second, a record with no bytes still ends correctly through endRecord().